Two settings tests point the configuration directory at an impossible place by setting LORVANE_CONFIG_HOME directly, then undo it and delete the blocking file by hand at the end. If the code under test throws something unexpected, that cleanup never runs, and every later test in the process writes to the wrong place. The same setup is also copied into both tests. I want the environment and the blocking file restored however a test exits, the setup written once, and closely related checks in this file folded together so the suite is shorter and reads as one story per behaviour.

Today ARefusedWriteRaisesAnErrorNamingTheFile and AnUnusableRegistryMeansNothingWaits both build a plain file called plain-file under test::ConfigHome(), call ::setenv so LORVANE_CONFIG_HOME points at a config directory beneath that file, run their checks, and then reset the variable and remove the file. The first one wraps the write in try/catch on IoError. If WriteNoBackup throws any other type, the exception leaves the test body before the restore lines run. The override then stays in place for the rest of the binary, and the stray file stays too. The second test has no guard at all. That is the fragility I want to remove.

I will put the setup in one small fixture object whose lifetime is the override. Its members are the blocker path, the config path beneath it, and a test::ScopedEnv holding LORVANE_CONFIG_HOME. ScopedEnv already lives in platform/helpers and the toolchain tests use it. The constructor writes the blocker and the destructor removes it. Member order matters here: the blocker path reads test::ConfigHome() while it is initialised, before the ScopedEnv member exists, so it still resolves to the real test home. By the time the constructor body writes the file, the path is already fixed. On the way out, the destructor body removes the file first, and then the ScopedEnv member restores the variable. Keeping the cleanup in destructors, rather than adding a catch-all to each test, is what makes it hold for every way out.

For the refused write I want a helper that runs a callable and hands back the caught IoError, or nothing if the call did not throw. That lets the test state its expectations with ASSERT/EXPECT and no hand-written try block. I am pulling that from support/Thrown.h. I also scope the blocked state to an inner block that contains the NoBackup check. After the block, the later checks (the refused run program and that the file does not exist) run against the real configuration home, just as they did once the old code had restored it.

Several tests here are split more finely than the behaviour warrants. SettingsFileNameFor becomes one loop over program/file pairs. The quoted-command round trip joins the "every write lands" test and reuses its `fresh` Settings. That works only if ReadToolSettings and ReadRunProgram read the file again each time, which the hand-edit check in that test suggests. I build the quoted ToolSettings by aggregate initialisation. I still need to check the member order of ToolSettings so that ".ASM" lands in compilerExtension and " sim " lands in runProgram, as the old field-by-field assignment did.

In the hand-over test, the "unusable registry" part now writes the integer through the `registry` object already open in that test, where before it used a fresh TRegistry closed by its own scope. I need to confirm that TRegistry writes are visible to TakeHandOver without closing the key. The Blocked object is the last thing declared in that test, so its cleanup runs at test end.

The tests should still pin down what they did before. The IoError message names the config path followed by /lorvane.INI. The in-memory NoBackup switch holds after a failed write. A run program containing CR/LF is refused and nothing is written. WriteHandOver reports false when the directory cannot be made, and nothing waits afterwards. Quoted paths with spaces round-trip exactly.